The layout tests for each group of windows (main windows, import pages, athlete windows, bike windows) each keep a private copy of the "does every caption fit, do any two controls overlap" check and of the screenshot helper. The copies have drifted apart: they judge labels differently, only some look at group-box titles, and only one pauses after a screenshot. A window can pass in one suite and fail the same rule in another. All the layout suites should apply one identical set of rules and one screenshot behaviour.

In this file, ExpectFits walks every visible, named child of the window. It checks a non-empty label either by heightForWidth against its height when it word-wraps, or by sizeHint width against its width otherwise. It checks a button's sizeHint width against its width. It skips group boxes, and it compares each widget with its later named siblings for overlap. Shot saves a grab to VETTARO_SHOT_DIR. The other suites differ. The import pages always use heightForWidth for labels. The athlete and bike suites use sizeHint width and also check group-box titles. The bike suite skips its card overlays and waits VETTARO_SHOT_PAUSE after a shot.

I would rather move one shared version into the common test support, next to TestSupport.h, than patch each copy toward the others. Here that means including the shared header and pulling ExpectFits and Shot in with using-declarations, so the test bodies keep calling them unchanged. The shared check has to keep the word-wrap distinction. Otherwise wrapped captions in these windows would start failing on width. It also needs the null-parent guard the athlete copy had. The bike suite's overlays become an optional list of names to skip, which I'll pass from its thin wrapper. This window suite passes none.

One effect is that this suite probably now also checks group-box titles, and shots may pause when VETTARO_SHOT_PAUSE is set. So I need to rerun these layout tests and confirm that no window here newly fails on a group-box title. No assertion in the test bodies changes. The same windows should still pass, now under the stricter common rules.